The Game menu's Play item only matches the Play button's greyed state when the menu is opened. When the button is disabled, Play's keyboard shortcut can still fire and start playback. The Play action should stay enabled or disabled together with the button at all times, so a greyed Play really does nothing.

Today CreateMenuBar syncs playAction_ with playButton_ only through the Game menu's aboutToShow signal. So the action's enabled state is refreshed only when someone opens the menu. Between openings, playAction_ keeps whatever state it had last. If the button has since been greyed, the action's shortcut still triggers Play. The root cause is that we poll at menu-open time instead of reacting when the button changes.

QPushButton has no signal for enabled changes, but every widget receives QEvent::EnabledChange. So I'll install the dialog as an event filter on playButton_. In eventFilter, I copy isEnabled() into playAction_ on that event, then defer to QDialog::eventFilter. This also covers the button being disabled indirectly through an ancestor, since EnabledChange is sent then too. The header needs the eventFilter override declared. The test should toggle the button off and then on, and check each time that the menu's Play action follows without the menu being opened.